On the viewer's overview, the ribbon behind the latest report item's minute shows a seam or fold that runs through the minute's text. From its notch onwards it should look like one plain band, so the minute reads cleanly. A test should pin this down.

The overview test already checks that the latest report item's minute appears as "N min" at its expected spot, that the item's text sits beside it, and it saves a screenshot. It never looks at the ribbon drawn under the minute. A visible seam or fold in that band, probably where two drawn pieces of the ribbon meet, would pass every text check. So I add a pixel check. Comparing against a fixed colour would break if the ribbon's tint changes. Measuring the spread of one channel along a line is more robust.

I sample row 553, which lies above the minute's glyphs, from 12 pixels past the ribbon's left edge at x -95 (to skip the notch) up to x -50, which stops short of the icon starting at -48. I track the lightest and darkest green values over that span. If they differ by more than 6, there is a seam, and the message says so.